Several source files, including this benchmark's main function, have lines far past the project's column limit. The main offenders are long string concatenations that build raw HTTP requests and long printf calls. A pass with the project's formatter reflows them and creates noise in unrelated diffs. Reviewers then have to scroll sideways. The code should follow the configured formatting style so the formatter leaves it alone. Behaviour must not change: the bytes sent, the figures printed and the exit code all stay identical.

In this benchmark, `direct` is built by joining a request line, the Host header with `fakePort`, the Content-Type and Content-Length headers, and `directBody`. The closing printf reports overhead as relay minus direct for the median and p99 of the first-byte and last-byte figures. The printf statement runs well past the limit the other lines respect. The string starts after a long `const std::string direct =` prefix, and the printf format literal alone is about as long as the limit. The neighbouring test sources have the same kind of overlong lines: EXPECT_EQ calls, initializer lists, and lambdas passed to `HttpResponse::raw`. So this is one formatting sweep, not a fix in this file alone.

I'll write the layout the formatter wants rather than hand-pick my own breaks. Otherwise the next formatter run rewrites them again. For `direct` that means breaking after the `=` and continuing the concatenation on indented lines. For the printf it means putting the format literal on its own line and packing arguments up to the limit. That puts two quantile differences on one line, which reads a little oddly but is stable.

The edge case is accidentally changing meaning. I must not split or reorder any string fragment, and the `"\r\n\r\n"` separator must stay intact. The order of `+` operands and of printf arguments has to stay exactly the same, or the request bytes or printed columns would shift. The `failed == 0 ? 0 : 1` return stays as it is. No new test is needed. The existing test suite and a benchmark run with unchanged output are the check. A formatter check over the tree should then report nothing.